In a dry run, the run log still records a person code for rows whose person would be newly created. That happens in the journal sheet and in the JSON rows. Because a dry run is rolled back, those codes never exist in the database, so the log shows ids nobody can look up. New people in a dry run should have no code. Found people keep theirs.

Today hasPersonId treats both Person::New and Person::Found as having an id. The journal writer and rowObject in the JSON output both rely on it, so every new person gets a personId. In a dry run the insert is rolled back, and the number written is a code that was never committed. The decision depends on whether the run was a dry run, not on the row alone. So I give hasPersonId a dryRun argument: Found always counts, New counts only when the run is not a dry run. I pass result.dryRun from writeJournal and from runJson through rowObject. Guessing dry-run status inside the helper from the row alone isn't possible, so the flag has to come from the caller.

This test file has its own journalRow helper that builds the expected row. It also gets the dry-run flag, so it mirrors the new rule. It now states the condition itself rather than calling the shared helper, which means the expectation stays independent of hasPersonId. realRunsShowRowByRow passes result->dryRun. The other run-log tests check both cases, real and dry. They should confirm that in a dry run only the "новый" rows lose their code, while found rows keep theirs, and that JSON omits personId for those rows.